The calibrator and control lists say why each line was ordered, but never say how many are ordered. A line whose quantity is not one, typed or suggested from workload figures, gives no hint of that in its tooltip. The user has to look elsewhere to check the quantity and where it came from. I want the tooltip to state it, with no change for lines of the default one.

Today CalibListReasons and CtrlListReasons fill each line's text with ProvenanceText alone, and the window passes only the catalogue and provenance. I want overloads that also take an OrderPlan. They should append the quantity sentence, worded by the planning text helper, on its own line after the provenance sentence. I'm keeping the old signatures and routing them through a shared helper with a default, empty plan, so callers that know no plan still get exactly the old text. When the plan has neither typed quantities nor figures, I skip the lookup entirely. When the quantity helper appends nothing, I trim the newline I pushed so those lines stay byte-identical.

The texts are refilled in place, so this must not allocate once warm. The benchmark gets a plan-filled variant to check that. The window's FillCalibList and FillCtrlList and the test harness need to pass plan_. A test should pin down three cases: a typed line, a suggested line, and an untouched line that keeps its sentence unchanged.